The window tests, including the disc-writing test, create a `ui::MainWindow` directly. They reach into its members (`Disc`, `Jobs`, `Files`, `Import`, `Preview`, `Dialogs`, `Show`, `Session`) from outside to swap in hooks and inspect state. This ties every test to the production class's public surface, so the window cannot hide those members without breaking the tests. The tests should go through a single test-side window type that exposes what they need, and the production window should be free to keep its parts internal.

The disc controller test builds a plain `MainWindow` in each case. It sets `window.Disc->ShowMessage` and related hooks, and `WithDialog` takes a `MainWindow&` to reach `window.Disc->Dialog()`. The shared `WindowWaits` helpers take `ui::MainWindow&` and read `Jobs` and `Files`. The autosave, track/music and jobs tests do the same with other members. All of this needs those members to be public on the production class. I want the tests to depend on one probe type in the test tree, `MainWindowProbe`, probably a subclass that lifts the needed parts into view. That probably means later changes to the window's layout touch only the probe, not every test.

I could add friend declarations for each test class to `MainWindow`. That would put test names into production code and grow with every new test, so a single probe header is cleaner. In this file the change is mechanical. Include `MainWindowProbe.h` instead of `app/MainWindow.h`, switch the `using` to `ui::MainWindowProbe`, change the `WithDialog` parameter type, and construct `MainWindowProbe` in the three test cases. `WindowWaits.h` has to move in the same step, since its helpers would otherwise not accept the probe unless it converts to `MainWindow&`. The autosave, dialog and jobs tests follow too.

Edge cases are few. The probe has to construct like the window, with no arguments and no parent. It must expose `Disc` with the same `ShowMessage`, eject and `Dialog()` access the test already uses. No test expectation changes. The existing assertions about write order, the busy window, eject only after success, and Cancel stopping a burn remain the pin. If they pass unchanged against the probe, the change is behaviour-neutral.